When Decimora starts after a copy that did not close normally, it tries to save the readings left in MeaData and GetRecorde to files in only two places: the program folder and the database's folder. If neither takes a file, the message says the readings "are lost", and the tables are then emptied anyway. That throws away the only copy. The program should try more places in turn, such as a per-user data folder and the temporary folder. If nothing works, it should keep the readings in the tables and tell the user which folders it tried and what will replace the readings.

Today StartModule builds a fixed list of two folders, module_->ProgramFolder() and the absolute path of services_.databasePath, and passes it to RescueReadings. It writes each non-empty table to a free name in the first folder that accepts it. Whatever fails goes into rescue.failures, and ReadingsRescueMessage reports those as "could not be saved and are lost". The start-up then carries on as usual, and that empties MeaData and GetRecorde. So a read-only install folder sitting next to a read-only database destroys data the user has no other copy of. The message admits the loss, but nothing stops it.

I want two fixes. The first is more places to try. I'll add a DefaultRescueFolders(programFolder, databasePath) that returns, in order, the program folder, the database's folder, a "decimora" folder under QStandardPaths' GenericDataLocation (skipped if that is empty), and QDir::tempPath(). Each is cleaned and made absolute, and a folder named twice is tried only once. The XDG data folder may not exist yet, so RescueReadings first has to mkpath each folder. If that fails, it records "cannot create the folder …" as the last error and goes on to the next folder. The second fix: when failures remain, the tables must not be emptied. I'll add a KeepReadingTables flag on the module, which FormCreate honours by leaving those two tables alone, and StartModule sets it when rescue.failures is non-empty. I only set it when otherStore is empty, meaning the leftovers are in the tables this copy itself opens. When they came from another working directory's database, keeping this copy's tables would not protect them. Whether that path has its own way to keep them still needs a look.

The message has to match. It should list every folder tried, with native separators, which RescueReadings records up front in rescue.folders. It should say the readings are still in the program's tables and kept for now, and that opening Real Time Measure or Import Data will replace them, as will the next start after a normal close. That is honest: the kept rows are a stopgap, not a save.

For tests, I don't want the real home or temp folders involved, so ShellServices gets a rescueFolders list. An empty list means DefaultRescueFolders, and ProgramCopy gains a parameter that passes it through. To make folders that nobody can write to, root included, I'll use regular files in place of folders. mkpath then fails regardless of permissions, which chmod-based tricks wouldn't guarantee under root.

The main test runs two cases after seeding two MeaData rows and one GetRecorde row in a crashed copy. In the first, all four folders are blockers. I expect an Error icon, the text "could not be saved", the sentence about Real Time Measure or Import Data, and every folder path in the message. The tables should still hold 2 and 1 rows, and no .dmr file should be written anywhere. In the second, only the fourth (temporary) folder is writable. That checks that the earlier failures don't stop the search. I expect an Information icon, GetRecorde-2026-12-09.dmr and MeaData-2026-12-09.dmr in that folder, and both tables emptied as usual. In both cases nothing should land in the data folder.

A separate test pins down DefaultRescueFolders by pointing XDG_DATA_HOME and TMPDIR at a temporary home and restoring them afterwards. Qt only accepts an existing folder as the temporary one, so the test creates "tmp" first. It checks the exact four-folder order. It also checks that a database inside the program folder yields three entries, not four.